The "Datos Empresa" dialog has no place to say how VERI*FACTU records reach the Agencia Tributaria. The office cannot choose its certificate or the environment, and it cannot test the connection. The company N.I.F. is also accepted without any check, even though the Agency requires a valid one on every VERI*FACTU invoice. A bad N.I.F. should be refused next to its box, with the reason shown, and the certificate's password must never be stored.

Today the dialog reads and writes only CompanyData: identity, address, VAT and withholding rates, and the province that picks the fee region in accept(). Nothing validates the N.I.F. I will add a VERI*FACTU group box under the existing grid. It holds a certificate path edit with a "..." browse button, an environment combo, a label showing the endpoint, and a connection-test button. The settings go through a separate VerifactuSettings value from the agency sender header, exposed as verifactu() and setVerifactu(). They stay separate so that CompanyData keeps its current meaning and the sender can read them without going through this form. The constructor loads them alongside ReadCompanyData. The tab order has to cover the new widgets too.

For the N.I.F. I want an inline red label under the box, shown by accept(), rather than a prompt. The label clears and hides as soon as the user types in the N.I.F. edit. A test should show that "12345678A" and "B1234567" are refused with the full message, while "x1234567-l" is accepted. The test should start from a fresh installation whose settings carry no N.I.F. The main-window test that fills the form with "x" now needs a real N.I.F.